Saving in the food table editor has several problems. Add sends the cursor back to the first column and the view jumps left. Save asks its question even when nothing was changed. If another window stored the table in the meantime, the only choice is to save nothing. Recipes whose food has gone are removed from the recipe file without a word. Renaming a food's code can leave recipes pointing at the old code. An editor opened on an unreadable table can overwrite the file.

The wanted behaviour: both windows' changes are kept, with a question only for a food both windows changed. Deleting recipes and refusing a code change are each named in a message. When nothing was changed, or the table never loaded, nothing is written.

Today `Button7Click` inserts the new row, gives it the next Z code and calls `SetCurrent(ErsteSpalte(), r)`. That resets the cursor to the first data column, so the grid scrolls back to it. I want the cursor to stay in its column: `std::max(Col(), ErsteSpalte())` keeps it off the fixed columns. I also want the horizontal scroll bar value restored after the insert, because `SetCurrent` alone would still scroll the cell into view. The test should run with the two columns fixed and not fixed. In each case it should scroll to nutrient column 37 on row 3, press Add, and check the row, the column, the unchanged scroll value and that the new code starts with "Z".

`BitBtn1Click` always calls `Speichere(FrageJaNein(141 ...))`. A user who only looked at the table is therefore asked, and a file is written either way. I will only ask when the table was changed. When it was not, the window closes with bls.dat untouched, no bls.bak, and rezepte.dat as it was.

The other-window case is the larger change. When another window has stored the table, the editor asks a second question today, and No discards nothing but writes nothing either. The edits then have nowhere to go except by overwriting the other window's work. Instead I will apply the editor's own changes onto the table as it was stored. A food both windows changed gets one question that names it. Cancel aborts, and No keeps the other window's record. The test should have the editor change rye bread and milk while the other window changes the soup and the milk's portion. Only "Milk, whole" is asked about, and F000001 must come out byte-identical.

Recipes need care on both sides of a save. After the table is stored, a recipe whose food changed code should have its header rewritten to the new code. If a code is used as an ingredient in some recipe, renaming it would break that recipe, so the save refuses with a message listing those recipes. Moving a recipe food to a non-recipe code is refused too, naming the recipe and its code. Recipe blocks with no food left in the table stop vanishing silently. The user is shown their codes and names, capped with an "and %1 more" line, and No keeps them. Because every save now asks about such orphans, the fixture should no longer write the orphan "_000009 Gone" into rezepte.dat by default. Each test that needs it will call a small helper instead. Otherwise every unrelated save test would gain a stray question.

For the unreadable table, loading already reports "not a food table", and the storage side refuses to write over a table that never loaded or loaded with gaps. The editor has to respect that rather than build an empty table and save it. Closing an untouched editor must ask nothing. After an Add and a name change, the save should show a "does not write over it" message and leave bls.dat at its three-record size, with no backup written and the recipe file unchanged.

Existing tests adjust accordingly. The byte-for-byte add/delete test, the deletion-with-ingredients test and the missing-or-double-code test opt into the orphan recipe and expect the extra question naming it. The stale-table test now expects a merged file of seven foods: the other window's `_000002` exactly as it stored it, and the milk's new value from this editor.